The H.264 and fMP4 code uses several naming styles at once. Some free functions are lowerCamel (for example usToTimescale, findParameterSets, parseSPS, avcDecoderConfigRecord) while their neighbours such as IsKeyframe and AppendAvccFromAnnexB are PascalCase. The AU and ParameterSets fields are capitalised, spsInfo is a lowercase type, and the Segmenter members mix trackID_ with other spellings.

I want one convention: PascalCase for functions, types and the Segmenter's computed accessors, and snake_case for data fields and members. Behaviour and output bytes must not change. Mixed styles make the API harder to read and easy to misspell at call sites.

Today the Segmenter reads parameter sets through findParameterSets and takes the vectors from ParameterSets::SPS and ::PPS. InitSegment parses the first SPS with parseSPS into a Result<spsInfo> and builds the record with avcDecoderConfigRecord. Segment walks the access units through AU::Data, AU::TSus and AU::IsIDR, converts gaps with usToTimescale, and advances seqNum_ and decodeTime_. It writes trackID_ into tfhd. Around these sit helpers that already follow PascalCase: HasSampleData, AppendAvccFromAnnexB, IsKeyframe, HasVCL, IsSampleUnit. There is no functional bug here. The problem is that a reader cannot guess how any given name is spelled.

The fix is a mechanical rename. Functions and types become PascalCase: UsToTimescale, FindParameterSets, ParseSps, SpsInfo, AvcDecoderConfigRecord, SplitNalUnits and AvccFromAnnexB. Struct fields and private members become snake_case: data, ts_us, is_idr, sps, pps, track_id_, seq_num_ and decode_time_. The Segmenter accessors trackID, seqNum and decodeTime become TrackId, SeqNum and DecodeTime. The plain sps() and pps() getters that return members stay lowercase, as simple member accessors. The Segment parameter nextTSus becomes next_ts_us to match the locals.

I could keep the old spellings as deprecated inline wrappers or field aliases. I'd rather not. Wrappers would keep both styles alive indefinitely. Aliasing struct fields isn't really possible without duplicating storage. Every caller is probably inside this project, so renaming them all at once is cleaner, and the compiler will flag any I miss.

The danger in a rename like this is changing behaviour by accident. So I leave everything else alone:
- the bodies stay as they are;
- the wrapping multiply in UsToTimescale (cast to uint64_t, times 9, back to int64_t, divide by 100) is unchanged;
- the fallback to kFallbackFrameUs when the duration comes out zero is unchanged;
- the error strings "fmp4: no SPS/PPS observed yet", "parse SPS nalu: " and "could not parse SPS NALU: " stay byte for byte, since tests or logs may match on them.

Some comments still use the old spellings, such as the note about decodeTime_ after the timing loop, "IsKeyframe(Data)" on the AU struct, and the header comments that mention parseSPS and avccFromAnnexB. Those are worth a look so the prose doesn't point at names that no longer exist.

Beyond this file, the renames reach several places:
- the AU and parameter-set declarations, and the remaining function declarations in the media header;
- the segmenter header's declarations and members;
- AvcDecoderConfigRecord's own definition, which calls ParseSps;
- the RTMP Pusher, which uses FindParameterSets, .sps/.pps, AvcDecoderConfigRecord and ParseSps;
- the SPS fuzzer;
- the FFmpeg decode test, which reads ts_us and is_idr and calls UsToTimescale.

Anything else that constructs AU by field name or calls the old accessors still needs a search before I'm done.

For tests, the build itself is the main check, since any leftover old name fails to compile. The existing decode test should keep passing unchanged in meaning. It checks width, height, keyframe flags and per-frame durations computed with UsToTimescale against FFmpeg's output. Ideally a test would also pin that the init segment and each media segment are byte-identical for a fixed input. It would also check that SeqNum and DecodeTime advance exactly as seqNum and decodeTime did, so any accidental logic change during the rename shows up at once.